The edit screen, like the other screens, shows all of its captions, buttons, tooltips and messages as fixed English text. Nothing on it can be offered in another language. We want every piece of text a user reads on this screen to go through Qt's normal translation mechanism. Translation tools should then pick the strings up, and a loaded translation should change what the screen shows. With no translation loaded, the screen must look and behave exactly as it does now. This affects the field labels, the Cancel, Delete, Save and Copy buttons, the Copy tooltip, and the confirmation and error prompts, including the "record no longer exists" notice.

Right now `EditScreen` builds its controls with `QStringLiteral` for every visible string: the "Version:", "Registration Name:" and "Serial Number:" captions, the four buttons, and the Copy tooltip. The save, delete and load paths do the same for their prompts and failure reports. `lupdate` never sees these strings and no translator can replace them at run time, so the screen is locked to English. The Add, Browse and Search screens have the same problem and are being converted alongside this one, so the approach should match across them.

For nearly every string the fix is to wrap it in the class's `tr()` instead of `QStringLiteral`. The `tr()` call runs when `buildControls()` or the click handler runs, after the application has started and any translator is installed. The text stays inline, next to where it is shown, which keeps it readable for translators. I keep the ampersand accelerators inside the translatable text ("&Cancel", "Co&py", "&Save Changes") so a translator can pick a mnemonic that fits the target language. The widget object names such as "Label3" or "cmdSave" are identifiers, not user text, and stay as plain strings.

The awkward case is `RecordGoneMessage`. It is a file-scope `const QString` in an anonymous namespace, shared by the save and delete paths. I could call `tr()` in its initializer, but that would run during static initialization, before any translator exists, and it would also be outside any class context. Instead I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("EditScreen", ...)`. That lets `lupdate` record it under the `EditScreen` context, and each use site translates it with `tr(RecordGoneMessage)`. The context string has to match the one `tr()` uses inside `EditScreen`, or the lookup silently falls back to English. `QT_TRANSLATE_NOOP` needs `<QCoreApplication>`, so I add that include. `AddScreen` handles its "New Program" entry the same way.

A few details need care. "Apply Edit?" is passed as both the text and the title of the yes/no prompt. It stays one source string, so it becomes one translation entry, which is fine. The problem text from `RecordRule::detailsProblem` is passed straight into the error prompt, and whether it is translatable is decided there; that still needs a look. Likewise, `ScreenKit::reportFailure` now receives a translated headline, but whatever it appends from the `StoreError` probably comes from elsewhere and should be checked separately. Since `tr()` returns a `QString` just as `QStringLiteral` did, the calls into `label`, `button`, `setToolTip`, `m_prompt.message`, `askYesNo` and `critical` keep their current signatures.

Outside this file, the translation setup presumably needs `lupdate` run over the sources to produce or update the `.ts` files. Someone should also confirm that `EditScreen` has the `Q_OBJECT` macro, so that `tr()` resolves to the `EditScreen` context rather than a base class's. How and where a translator gets installed at startup is outside this change and should be checked before any translated release.

A test should pin down two things. First, with no translator installed, every caption, button label, tooltip and prompt text must be byte-for-byte what it was, accelerators included. Second, with a small test translator for the `EditScreen` context installed before the screen is built, the labels and the "record no longer exists" message must come out translated, proving the no-op-marked constant is looked up under the right context. It is also worth checking that the extracted `.ts` file lists "The record no longer exists." under `EditScreen`.